When a backup password is refused, the sheets that ask for it look wrong. The password repair sheet opens at a fixed size that can be too small, or that ignores the screen it appears on. In the add-destination sheet, the connect step's card stretches to the height of the tallest step. Both sheets should fit their content and the screen, and the connect card should keep its natural height. We also want screenshots of each refused-password state, so anyone reviewing can see the layout without stepping through the flows by hand.

The password repair sheet calls resize(520, 300) in its constructor. That size is fixed and knows nothing about the screen. In AddDestinationSheet, the connect step is a Card placed straight into the steps_ stack, so the stack gives it the height of its tallest page and the card grows with it. Both faults show most in the refused state, where an error message and a live announcement take up space in the sheet. My fix is to size the repair sheet with fitSheetToScreen from the kit's SheetSize header, asking for 560 by 400 and passing the parent. For the connect step I wrap the card in a plain page with a zero-margin vertical layout and a trailing stretch, so the card keeps its own height the same way the folder step's does. Fixing the card's size policy would be the other route, but a stretch inside a page works whatever the card's contents turn out to be.

Nothing in these tests checks geometry, so screenshots are the practical record. The tests already bring each sheet to its refused state. In that state I grab the sheet and save it into test::screenshotFolder(), as add-destination-connect-refused.png, password-repair-refused.png and existing-backup-refused.png. Each save sits inside EXPECT_TRUE, so a failed write fails the test instead of passing without a word. I take the grab after the error-message assertions, so the image shows the message on screen.

The first-run test holds the sheet through a pointer, so that grab goes through sheet->. I still need to check that the screenshot folder exists and can be written to under CI, and that grabbing a sheet that has not been shown, or is modal, renders correctly with the offscreen platform.